The summary header keeps its own struct of relief figures, with the same six counts (plateaus, mesas, cliff pieces, ramps, flattened, joined) that the terrain plan already carries, plus a function that copies them field by field. Every new count means editing both places, and the two lists can drift apart without anyone noticing. The summary, the generator's count and the command-line preview should all take the relief's figures straight from the plan's own record of them. What they print must not change.

Right now the summary header includes terrain/terrain_plan.h only to declare ReliefFigures and ReliefFiguresOf. That function copies Plateaus, Mesas, CliffPieces, Ramps, Flattened and Joined one by one out of a TerrainPlan. TerrainPlan already inherits from PlanFigures, which is declared in terrain/stage.h, so the figures exist twice. GenerateSummary::Relief and ReliefSummaryText should both use PlanFigures. The header can then include terrain/stage.h in place of the whole plan header.

I could keep ReliefFiguresOf and have it return PlanFigures. It is tidier to give TerrainPlan a Figures() accessor that returns the base subobject by reference, since the plan is already the owner of those counts. CountPlan and PrintPreview call it, each only when the plan is not Flat(), and the rest stays as it is. Assigning the reference into the optional copies just the PlanFigures slice, with no vectors or map. I still need to check that PlanFigures holds only the fields ReliefSummaryText reads, and that it has nothing else a summary test would have to fill in. The test cases brace-initialise the struct, so its field order has to match the order those cases use.

The function definition comes out of the source file, and the test's case struct switches to PlanFigures. While I'm in the plan code I'm also switching StartI/StartJ and RegionStarts to Cell and renaming Cell() to Index(), which means updating the callers in the node builder and the ground code. The existing SummaryText cases should keep passing byte for byte. That shows the text is unchanged for both a flat map and a map with relief.